quillmere-list can only list the plain, non-hidden files directly inside each folder given. There is no way to include hidden files, to descend into sub-folders, or to pick or drop files by name pattern. Names are always written byte for byte, so control or bidi characters can disturb a terminal. Wanted: listing hidden files, recursive listing with paths relative to each given folder, repeatable include and exclude globs (optionally case-insensitive), and escaped names by default on a terminal but literal bytes to a pipe or file. The window's order and bytes must stay the same.

Today main() hands the arguments to QCommandLineParser, which only takes QStrings. To keep a folder name that is not valid UTF-8, readArguments decodes each argv entry. If the round trip loses bytes, it appends the noncharacter NotUtf8 plus the argument's index, and it maps every text back to its bytes through a hash. That covers positional folders. Option values come back from the parser as the marked text, though. The output file is refused outright when it carries the marker. Globs that are meant to be matched byte for byte cannot go through that. So I am dropping the Qt parser and the marker trick. readArguments will return the raw QByteArrays (UTF-8 from the UTF-16 arguments on Windows), and a small parser will take a table of OptionSpec entries in the order of an Option enum. The tests ask for GNU-style abbreviations like --rec and --so=name, bundled short options like -ra, and "=" or separate values, so the parser has to handle all three.

With bytes everywhere, the checks become byte comparisons. The sort key, line end and "-" for standard output are compared as bytes. The output file's name is decoded only to open it, and is still refused when empty or not valid UTF-8. A repeated option counts once with its last value winning, except --include and --exclude, which add up. A glob with an unclosed '[' is a usage error, exit 2. An empty --include matches nothing. That is surely not what was meant, but it is not wrong either, so it gets a message and not an error. --escape together with --literal is refused, the same way --null and --line-end already are.

The listing itself has to grow without changing what the window sees. listFolderBytes gets an overload taking ListingOptions: hidden, a subfolders list to fill, and a keep predicate on the bare name. The defaults list exactly as before, and isListedFile keeps skipping dot names. A link to a folder is not reported as a sub-folder, so a recursive walk cannot loop. I build keep from NamePattern objects. A name passes when it matches some include, or no include is given, and matches no exclude. It is tested on the file's name only, never the path. The walk and the joining of paths go into a TreeListing that reports unlistable folders through a callback. That callback keeps the existing "cannot list" message and status FolderFailed. With -r, sorting groups by folder first and only then sorts by the key, so output stays readable.

Messages now quote their paths and arguments the way ls does. displayPath runs first so control and bidi characters stay harmless. The result is wrapped in single quotes, or in double quotes if it holds a single quote but none of ", $, ` or \. Otherwise single quotes are used with embedded ones spliced. The text part of save errors keeps going through displayText.

Escaping names is decided once. It applies with --escape, or when standard output is a terminal (isatty/_isatty) and --literal is not given. Writing to a file never counts as a terminal. After arranging, I clear files.keys before building the text. The sort keys for a million names run to tens of MiB and are not needed to write them. The "cannot sort" fallback stays as it is, so the help's exit status text should now say that status 1 also covers an unsorted list. The help also needs the new options, the glob rules, the note on mandatory arguments and a pointer to the man page. The version text gains a copyright line, and the man page probably needs the same update.

Tests should pin down the exact recursive order: sorted, reversed and unsorted, with and without -a reaching hidden folders. They should cover include and exclude adding up, exclude winning over include, case folding, sets, ranges and escaped stars, plus abbreviated long options. A test under a pty should show escaped names on a terminal and literal bytes to a pipe. Bad-usage cases should cover unclosed brackets and the conflicting pairs. A folder-listing unit test should check that hidden files, the sub-folder without the link to it, and keep all behave.